The simulated display used by the tests has three gaps. Tests cannot run their own code at each frame, so they cannot script input frame by frame through the 320 by 200 screens and the wipes. The real 60 Hz frame hold cannot be tested, because the tests always use the simulated vertical blank and the hold sleeps on the real monotonic clock. And the shared display code keeps a screen surface that only the simulated display uses.

Wanted: a test can register a callback for every blank wait, and can switch the blank wait to the machine's 60 Hz hold, driven by the virtual clock. The screen surface should belong to the test platform alone.

Right now MakeOffscreenRenderer creates gScreenSurface, a global that lives in the display code. CloseDisplay frees it, although it means nothing outside the test platform. The test's WaitVirtualBlank moves the virtual clock forward to the next 1/60 s boundary, with 60 and 59 written into it. The machine's hold in present_frame.cpp calls clock_gettime and clock_nanosleep directly, so nothing on the test side can stand in for them. I am making the hold read and sleep through gMachineClock's new nanosecond entries, which the test clock can back with the virtual clock. I am also giving the frame rate the single name kFrameHertz and using it in the rounding here.

The surface moves into the test file as gTestScreen. Nobody frees it at close any more, so I free the old one when the next display is made; by then its renderer has gone with the last display. This means the last screen outlives CloseDisplay. TestReadPresentedFrame must check gRenderer as well, or it will read a stale picture after the display is closed. The cost is one surface that stays in memory until the next display is made or the process exits, and I accept that.

For scripting, WaitVirtualBlank calls a hook, if one is set, after it advances the clock, so the hook sees the time of the new frame. TestUseMachineFrameHold swaps gMachineDisplay.waitVerticalBlank between HoldFrameToSixtyHertz and the simulated wait. I expect HoldFrameToSixtyHertz to be the hold exported from present_frame.cpp, and that still needs a check. Under the machine hold the hook does not run, and the tests need to know that. The tests should cover these points: the hook runs once for each blank wait, frames under the machine hold are at least 1/60 s apart on the virtual clock, and reading the presented frame after the display closes returns nothing.